The source is not formatted the same way everywhere. Trailing comments carry two spaces before `//` in some places and one in others, one-line inline functions sit beside braced ones, and long lines overflow. I want the formatter's layout applied uniformly so reviews show only real changes.

This header has two spots that break with what the formatter produces. The trailing comment on `IniFile::load` has two spaces before `//`. The inline `configFileName()` has its body packed onto one line, while the formatter breaks short functions outside a class so the brace sits on its own line. Neither affects behaviour: `configFileName()` still returns "Serveur_config.INI", and `load` keeps its meaning of returning false when the file cannot be read.

I could loosen the formatter settings to allow single-line functions. I'd rather reformat the code to the settings it already uses, because the same mismatch shows up across the project. That includes other one-line inline message helpers, two-space trailing comments in structs, and overlong `addOption` and `QCOMPARE` calls. All of these get the same whitespace-only treatment in one pass. Nothing new needs testing. The existing tests, such as the config version write-back, should pass unchanged, and running the formatter in check mode should report no further differences.